When a clause of "after", "before", "until", "when" or "while" is translated, it is placed before the main clause and its verb becomes a converb, such as "gəldikdən sonra", "gəlmədən əvvəl", "gələnə qədər", "gələndə" or "oxuyarkən". Right now the output puts a comma after that converb, as in "O gəldikdən sonra, biz yedik." Azerbaijani doesn't use a comma there, because the converb already ends its clause. The comma should go away for these time clauses, while clauses of "if" keep theirs. The translations should read naturally, as in "O gəldikdən sonra biz yedik."

At present, a time clause is moved in front of its main clause. The punctuation row's suffix code turns the predicate into a converb: it clears the verb's tense and person and brings in the postposition as a separate word. After that, the clause gets a comma, just like a clause of "if". The ClausesOfTimeEndInAConverb test expects that comma in every time-clause case, for example "Avtobus gələndə, biz getdik." and "O oxuyarkən, o oxuyur." This happens whether the English source had a comma ("When he came, we ate.") or not ("We ate when he came."). So the comma probably comes from the reordering step, not from the source.

The cause is that the converb-forming clauses and the conditional clauses share one separator. The change I want is narrow. When the fronted clause ends in a converb, nothing is inserted between it and the main clause. The "if" clause keeps its comma. I don't want to remove the comma from all fronted clauses, because conditionals need it. I also don't want to strip commas in a later cleanup pass, since that could remove commas that came from the source or from the clauses-between-commas handling. The converb row in the punctuation data, or the code that reads it, still needs a look to see where the comma is joined on. That way I can tie the change to the converb behaviour itself.

There are edge cases to watch. When the English comma separated the two clauses, it must not come back in. The postposition words "sonra", "əvvəl" and "qədər" still have to stay as separate words, with a single space before the main clause. Sentences where "when" is a question word, or where a preposition comes before a plain noun phrase, don't create a converb, so they must stay as they are.

For the tests, I'll update every expected string in ClausesOfTimeEndInAConverb to drop the comma. I'll keep the question case and the preposition case unchanged. I'll also extend the comment above the test to say that a converb closes its own clause and that "if" keeps its comma. Any test for conditional clauses should still expect the comma, and I'll check that it does.